A hit made on its own, as a scan of a mail box makes them one by one, takes a whole 64 KB block for its texts. An answer of tens of thousands of such hits, read while the index is still being built, can reach gigabytes. Each lone hit should take about the size of its own texts.

Today the Hit constructor that takes QStrings makes a fresh HitTexts and calls append. append sees used_ starting at kBlock, so it takes a full kBlock block from SpareBlocks for a subject, sender and date of a few hundred bytes. The destructor then gives that block back to SpareBlocks. Appending is right for a batch answer but wasteful for a hit made alone. So I am adding a static factory that holds just one entry in a block sized to that entry, at offset 0. To keep one rule for cutting and for layout, I am moving the length-cutting and byte-writing out of append into a small helper that both paths share.

A block of odd size must not go back to SpareBlocks, because later takes of kBlock would then get too little memory. So a spare_ flag, true by default, says whether the blocks are kBlock-sized, and the destructor gives them back only when it is set. The factory has to clear it. It can probably keep the kBlock / 6 cut so that texts come back the same either way. A test should make a couple of thousand lone hits and check that the heap grows well under 1 KB per hit, using the sanitizer's count when ASan is on and mallinfo2 otherwise. It should also check that subject and date read back intact.